The fault-injection test file for the vwx binary doesn't match the project's formatting style. The includes aren't in alphabetical order, a one-line range-for puts its body on the same line, the access specifier in the test fixture is flush left, and a long last_write_time call wraps awkwardly. This shows up as noise whenever the formatter runs. The file should follow the configured style without any change in behaviour.

As it stands, the test includes engine/TempDir.h before engine/ProtectedFile.h. RunAsNobody builds its command string with a range-for whose body sits on the same line. The VwxFaults fixture puts protected: at column zero. In KilledHalfWayLeavesTheOutputPathUntouched, the call that backdates the temp files by five seconds is split so that the clock expression starts on the same line as the first argument and wraps onto the next. None of this is wrong in behaviour. It just doesn't match what the project's formatter produces, probably a clang-format configuration with sorted includes, indented access modifiers and a fixed column limit. So I want the output the formatter itself would give, not hand-tuned tweaks.

The fix is purely cosmetic. I'll swap the two engine includes into alphabetical order, move the loop body onto its own indented line, indent protected: by two spaces, and break the last_write_time arguments so the path and the time expression each start aligned after the open parenthesis. Include order could matter if one header relied on another being included first. Both are engine headers, and ProtectedFile.h presumably stands alone, but it's worth a quick compile to confirm. No tests need to change. The existing suite should simply pass unchanged, and running the formatter in check mode over this file afterwards should report nothing.